Automatic backups of the year's database, and the weekday folders that hold them, get whatever permissions the process umask gives. Under a common umask, every account on the machine can read them, even though the year itself is open only to its owner and group. Backups should be no more readable than the year, and existing rings that are open to everyone should be closed and keep rotating.

Right now gbak writes its backup into a work file beside the target, and that file's mode comes from the umask. The weekday folder is made the same way. The existing helpers do not fit this case. `WriteNewFile` gives this account alone. `TakeOwnerAndMode` copies the model's owner and its full mode, so a 0660 year would give a group-writable backup, and changing the owner needs privileges. So I add `KeepToGroupOf`. It opens the path with O_NOFOLLOW and acts on the descriptor. It first strips trailing slashes, because a closing slash would make the open follow a link. It sets 0640, or 0750 for a folder, when the model's group may read the model and that group already owns the path or `fchown` can give it. Otherwise it sets 0600 or 0700.

On the backup side, the work file is made first with `WriteNewFile`, and the mode is fixed before the rename. `runIntoWorkFile` therefore must stop removing the work file, and restore removes its own work file instead. A folder another account made cannot be changed, so the folder step ignores the result. Tests should run under umask 022 and pin these modes, including an older open ring.